Computing a hardpoint's orientation builds a full nearest-face index over every candidate face, even when only one search, or a few, will follow. For a single lookup that build costs far more than the search itself, so exports with few hardpoints are slow for no reason. A cheaper path is wanted for the few-search case. The orientations it writes must stay the same, bit for bit.

Today `HardpointOrientation` returns the identity for engine, mount and thruster names. For any other name it gathers the candidates with `CandidateFaces`, builds a `NearestFaceIndex` and runs one `FindNearest`. The build is what costs: it grows with the candidate count, while one plain scan over the same faces is much cheaper. For exactly one search, then, I'll scan every face and drop the index and its include. The scan has to give the same answer as the index, because the bytes go into the file. So it follows the reference arithmetic exactly. Differences are taken in float, then squared, summed and rooted in double. The best distance starts at 999999, and only a strictly nearer face replaces it. That way ties keep the earlier face, and no faces, or none nearer than the start, yields null. That null goes to `OrientationFromFace` as before. I also need `<cmath>` for `std::sqrt`.

The same scan should serve `AddHardpoints`. I'll declare it in the header so that path can use it, building the index there only when enough searching hardpoints follow to pay for it. The test should build many random faces and then vary the number of searching hardpoints on both sides of that cutoff, mixing in hardpoints that keep the model axes. Every written orientation must equal the one from the reference scan, and the count of checked hardpoints must match.